When a run reads from a device source, such as a 6½-digit meter, each sample keeps only the 13-character line. The 7-character value field cuts off the digits the device actually gave. Listeners and the journal should receive every digit the meter reported, while the displayed line and the judged values stay as they are.

In TRunCore::sourceTake the readings are turned into lines once with ReadingLines and handed to Link.TakeLines. After that takeSample builds the TSample from Link's lines only, so the extra precision in the readings is lost before the sample is judged, published or journaled. Other code paths cannot recover it. I want to keep the precise numbers next to the lines: in sourceTake, take FullNumbers(*readings) into a member m_full. In takeSample, copy it into s.Full only when m_source is set, because a meter read over a link has no more digits than its line. For a channel without a finite reading, FullNumbers gives NaN, so ValueOf falls back to the line's number there.

In journalSample the row is appended as before. When the sample HasFull, I also call m_journal->AppendFull with the sample number. The sync timer starts only if both succeed, so a failed full append takes the same path as a failed row. AppendFull's existence and format still need a look. Tests should cover two things. A source sample should carry the precise number while its line is unchanged. A sample with no source should write no full record.